The program's window captions and button texts are fixed Japanese strings, so anyone running it under another system language still sees Japanese. The HTML link-repair window, with its filename column labels and run/quit buttons, needs to show translated text when a translation for the user's locale exists. It must still show the Japanese text when no translation is installed.

Today Htmlform builds its labels and buttons from UTF-16 literals. That covers Label4 "現在のファイル名", Label5 "以前のファイル名", Command1 "実行" and Command2 "終了". Nothing passes these through Qt's translation lookup, so an installed translator never affects them. The fix is to wrap each visible caption in tr(). That puts them under the Htmlform context, so lupdate can extract them and the application's installed translator can replace them. With no translator, tr() returns the Japanese source unchanged. Mainform gets the same treatment, and main installs a translator chosen for the system locale. "RenameFiles" on Label3 looks like a name rather than prose, so I leave it as a literal.

Keeping Japanese as the source text, rather than switching sources to English, leaves the existing look and tests intact. Tests that read the captions, such as HtmlformTest, could otherwise change with the host locale. So I want them to pin a test language in initTestCase, defaulting to ja_JP, with an environment override for checking other translations.